The period form reads its three day counts (paid leave, wage deferral, waiting days) by their leading digits. So "12 jours" saves as 12, "x" saves as 0, and "2.9" saves as 2, with no warning. Text that is not a whole number should be refused, as other typed numbers are, and the refused field should be highlighted.

At present champDuRefus returns the end-date field when the result is FinAvantDebut. Otherwise it asks GestionPeriodes::jourHorsBornes for the first count out of bounds, and it returns the matching entry from jours only for JoursHorsBornes. That check depends on valeurEntiere, which quietly reads leading digits, so junk never shows up as a refusal. Now the counts go through the program's number reader, and the save can fail with a new JoursIllisibles result. The field that gets highlighted has to cover that case as well.

I keep the early return for FinAvantDebut. For any result other than the two count refusals I return nullptr before looking at the form, so the form is not read for nothing. For either count refusal I take the rank from compteRefuse and keep the rang >= 0 guard in case it finds nothing. A short local Resultat alias keeps the comparisons readable. Tests should check that an unreadable count like "abc" highlights its own field, and that an out-of-bounds count still highlights its field.